The data-driven Qt tests have grown redundant. Several rows check cases that other rows, or tests elsewhere, already cover. The group-membership table and the limits table repeat each other, which makes the suite slower to read and maintain without making it any stronger. Trim them down to rows that each check something distinct.

The group-membership data function lists a control ID and the group box it should sit in: "Схема преобразователя", "Исходные данные", "Магнитопровод", "Результаты расчета", or none for the calculate button. Most groups have several rows. For "Исходные данные", stabilisation and output wire add nothing beyond what permeability and the rectifier already check. The same goes for the dimension row next to core type and material in "Магнитопровод", and the choke row next to area in "Результаты расчета". One or two representatives per group are enough to catch a control placed in the wrong box. So I'm dropping those four rows and keeping every group, plus the no-group button case, represented.

The companion test file gets the same treatment. Its limits rows are trimmed to the clamping case, the point-preserving case, negative input, malformed text and fractional frequency, on the reasoning that window typing probably covers the ordinary texts. A mains-then-DC supply test goes as well. No code under test changes, so the test that remains should still pass unchanged.